The simulated adapter always applies the configured receive latency, so a host that lowers the USB chip's latency timer sees no speed-up. Realistic timing should honour the timer the host sets until the next open, and instant mode should ignore it. This lets benchmarks measure what the setting gains.

Today Device::NextDelivery passes timing_.latency straight to LatencyDelivery. The TimingModel is fixed at construction, so nothing the host does can change the latency used when queued bytes are handed over. I'll give the device its own latency_. It starts from timing.latency in the constructor, and NextDelivery uses it. A new SetLatencyTimer(ms) stores ms times 1000 only when timing_.realistic is set, so instant mode stays untouched. Opened resets latency_ to the configured value, because a real chip comes back to its default at every open. I keep this per device rather than mutating timing_, since timing_ has to remain the configured value to restore it.

The driver needs a matching SetLatencyTimer entry point that rejects values below 2 ms with FtInvalidParameter. The 8-bit argument already caps it at 255.

Tests should pin down three things. First, with the timer set to 2 ms, a probe reply is not yet queued at 1999 µs and arrives at 2000 µs. Second, after a reopen at 3000 the configured 16 ms applies again, counted from the open. Third, instant mode delivers at once even with the timer set to 255.